The project's classes mix two styles for private data members. Some use a trailing underscore (out_, open_, accounts_, mutex_, file_, lines_, rules_, nextId_). Newer code such as the command table builder uses an m_ prefix. Members should follow one convention, the m_ prefix, across the codebase, including the XML writer. This makes members easy to spot and keeps new code consistent. Behaviour must not change.

XmlWriter keeps its output in out_ and its stack of open element names in open_. open appends the tag and its escaped attributes and pushes the name. close does nothing if the stack is empty; otherwise it writes the closing tag for the last name and pops it. element and empty write directly into out_. Other classes such as AccountList, RequestLog and Faults use the same trailing-underscore style. The command table's new builder class uses m_def, so the codebase now has both styles. I want to settle on m_ everywhere.

This is a pure rename, so I am only replacing identifiers, not reshaping any logic. In this file, every use of out_ and open_ in open, close, the element overloads and empty becomes m_out and m_open. The header's declarations and the inline str() accessor must change in the same step, or the build breaks. The same rename applies to AccountList's accounts_, RequestLog's mutex_, file_ and lines_, and Faults' mutex_, rules_ and nextId_. I should still grep for any stray trailing-underscore members in other files. The compiler will catch missed references, since the old names stop existing. For tests, the existing XmlWriter output checks should pass unchanged: nested open/close, a close with nothing open, escaped element text and self-closing empty tags.